The sales, profit and full-price product reports run their whole query and lay out every page before anything can be previewed or printed. For a long period, such as a month of items sold, this means a long wait and a large amount of data held at once, even though the user usually looks at the first pages. These reports should be produced page by page, like the other reports being moved the same way. The printed output must not change: headers, footer counts, summary totals and masks stay exactly as they are.

Today TRptProdutoVendidos01, TRptLucro and TRptProdutoCheio each start by calling data::openQuery with the SQL and parametrosDoPeriodo(inicial, final). That opens the full dataset before the Report is even built. Each then builds the bands and ends with r.layout(*dataset), which returns a finished Document. So the whole period's rows are read and every page is laid out before the caller gets anything back. For TRptProdutoVendidos01, which already forces ix_data because a month can be large, this is the worst case.

What I want is for each function to describe the report and its query, and let the query run and the pages be laid out when they are needed. The commission, cheque and listing reports are being moved to the same pattern. Each returns a Printable built by pagedReport(std::move(r), connection, sql, params) instead of a Document. I'll follow that here so all reports share one path. In each function the SQL string is still built with .arg(condicao(kVendidos, filtro)), or with the optional " AND " filter in TRptProdutoCheio, but it is kept in a const QString sql. The parameters go into a const QVariantMap params from parametrosDoPeriodo. Both are handed to pagedReport along with the moved report. The query text, the FORCE INDEX hint and its comment stay as they are. The dataset names passed to openQuery ("EntradaProduto", "QIndiv", "ValeAberto") are no longer used.

Another route would be to keep opening the dataset and wrap the finished Document in something printable. That would keep the up-front query and full layout, which is exactly the cost I'm trying to remove. Passing the SQL and parameters instead of a live dataset probably lets pagedReport decide when to query and how much to fetch. I still need to check how it handles paging.

The risky parts are the aggregates. TRptProdutoVendidos01 has a Report::count and a colunas.sum in the summary, with the "#,##0.000" mask on the last item. TRptLucro sums several fields with "###,##0.00". TRptProdutoCheio counts items in the page footer. Those totals must still cover the whole result and not just the rows fetched for one page. The page-footer count must keep its current behaviour. I'll confirm that pagedReport evaluates count and sum items over the full dataset. An empty period also has to give a valid report with zero totals, as r.layout did. TRptProdutoCheio sets landscape A4 on the report before it is moved, so that setting must carry through the move.

Callers of these three functions currently expect a Document. They will need updating to accept a Printable and hand it to preview, print or export the same way as the other migrated reports. That includes any code that read page counts or pages directly from the Document. I'll search for every call site. I'll also check that the header declarations change to match.

A test should run each report against a fixed set of itenssaida rows for a known period, with and without a filter. It should compare the rendered pages with what r.layout produced before: the same number of pages, the same rows in the same order, the same footer count, and the same summary totals and masks. One case should use enough rows to span several pages, so that totals that only reflect partial fetches are caught. One case should use an empty period.